The monitor's options keep their own copies of the port, baud rate, data bits, parity and stop bits. RunMonitor then copies them one by one into the tap's settings before opening the port. This duplication can drift: a field added to the tap would be missed. The monitor should describe its line exactly as the tap does.

MonitorOptions now holds port, baud, dataBits, parity and stopBits as loose fields, and their comments repeat the parity and stop-bit codes. RunMonitor builds a TapSettings from them field by field before calling SerialTap::Open. The cause is two structs carrying the same description of a line. I plan to give MonitorOptions a single TapSettings member named line and include the serial tap header, so Open takes options.line directly. Options.line is already used for the shared line options in the command line parser, and it reads naturally there as options.monitor.line.

Every reader and writer then has to change. That covers the holder check and its message, the LineOptions format built for the banner, the baud shown in the banner, the command entry that sets port and baud and checks NamedRate, and the parser that copies data bits, parity and stop bits in. I should check that TapSettings' defaults match the old ones (9600 baud, 8 data bits, parity 0, stop bits 0). Otherwise a monitor given no format options would listen differently. A test should pin down that the parsed port, baud and format reach options.monitor.line.